When the UI thread is busy, the UDP endpoint's receive thread keeps pulling datagrams off the socket into an in-memory queue with no limit. A flood of packets can make that queue grow until the machine runs out of memory. Reception should stay bounded. Excess datagrams should be dropped the way a full kernel buffer drops them, and normal reception should resume afterwards.

Today receiveLoop reads each datagram and pushes each non-empty one onto queue_ under queueMutex_. Only when the queue was empty does it post deliverQueued to the UI thread, which drains it. Nothing bounds queue_. So while the handler's thread is stalled, the receive thread moves everything the kernel buffer holds into user memory and keeps going. That defeats the purpose of the kernel buffer's limit. I'll keep a running byte count, queuedBytes_, next to the queue. It is incremented on push, decremented on pop in deliverQueued, and zeroed in close() when the queue is cleared. A datagram that would push the total past a cap, kMaxQueuedBytes, is skipped instead of queued. Counting bytes rather than entries is the right measure here because datagram sizes vary widely. The check has to happen under the same lock as the push. I'll also name the 8 MiB receive-buffer default as a constant so that ControlChannel's default can share it instead of repeating 8 << 20.

A test should fill the queue with fixed-size datagrams while the test thread is held busy. It should check that exactly the number that fit get delivered, then send one more datagram afterwards and see it delivered, which shows the counter went back down.